When the pay centre is opened with money that is not a valid price, such as "12a", "1.2.3", a twenty-digit number, a negative amount or an empty string, it shows the "金额格式异常" toast and presents nothing. However, the caller never hears that the order ended. Whatever waits on that order's outcome can wait forever. The order should end as refused, and the caller should be told exactly once with that message and the money it passed.

Today the malformed-money path toasts "金额格式异常", presents nothing and makes no pay-way request. The existing test also asserts that `outcomes` stays empty, which means the caller is left without an answer. That matters more now that purchase taps carry their sender. The buy and claim paths appear to keep a button off until an answer is applied, so probably a buy started with bad money would leave its button stuck. The fix is to report a failure outcome on the same early exit that shows the toast. Silently dropping the order is not enough, and the pay-way lookup should still not happen.

I want the test to cover "-6" and "" alongside "12a", "1.2.3" and the twenty-digit value. I still need to check that the money parser really rejects a negative sign and an empty string. For each case the test clears the HUD recorder and `outcomes`, and uses `SCOPED_TRACE` to label the case. It then checks that nothing is presented and that the toast appears exactly once. It also checks that exactly one outcome is recorded, of kind "failure", with message `Value("金额格式异常")`, and that the outcome echoes back the given money. After the loop, `PayBillion/getPayWayios` must never have been called.